Model controls and forms each hold a single `changed` callback. Whichever window or tool assigns it last silently replaces the previous one, and every window has to clear the callbacks by hand in its destructor. Several observers, such as a window and a soak tool watching the score label, should be able to watch the same control. Each observer's watch should end cleanly when it goes away.

Today MainWindow assigns `form_.changed`, each `Picture2(i).changed`, `Command1.changed` and the menu items' `changed`. It keeps the bound menu items in `bound_` so that `~MainWindow` can null all of these out again. Because there is one slot per control, a second observer like the soak test's score hook on `Label1(3)` would overwrite the window's callback. If a window forgot one control in its destructor and the form outlived it, a dangling `this` would be called. I am replacing the slot with `watch()`, which returns a `Subscription` that unsubscribes when it is destroyed. MainWindow keeps `formWatch_` plus a vector `controlWatches_` for the pictures, button and menus. That lets the hand-written destructor and `bound_` go. HighWindow gets the same treatment with `watch_` and `buttonWatch_`.

One thing to be careful about: MainWindow owns the subscriptions, so the form must outlive the window. That ordering probably already holds, but it needs a look. I am also routing input through `EnterGame` rather than calling `SurfaceWidget::flushAll()` after each handler. Tests should pin down that two watchers on one control both fire, and that a destroyed subscription stops firing.